The link controller's interface is named after widgets the window no longer has: a checkbox click switches modes, numbered menu "clicks" connect, disconnect and read, and callers reach into the link's raw fields to test or set the mode, the reported unit count and whether the link is up. A baud choice and its rate are passed separately, so they can disagree, and the default rate has its own separate entry point. The operations should read as what they do, with the connection state reached through the link, so callers and tests can rely on them.

Today LinkController's operations carry event-handler names: RS485CheckBoxClick applies the connection mode, BaudComboBoxChange applies the baud index, and SearchAllClick, TornelconnectedthruController1Click, TornelconnectedtoSerialPortdirectly1Click, DisconnectSerialCo1Click and ReadfromTornels1Click connect, disconnect and read. SetMenuItems stores menuItemsEnabled_, and after a drop the PhasePageControlChange callback runs. None of these names says what happens, and the header comment still talks about menu enabling and check marks, as if the controller knew the window's layout.

The link is handled through bare fields. The mode is read and written as link_.RS485CheckBox, the unit count as link_.UnitsReported, and establishing goes through SetLinkEstablished. SearchPorts and DropLink each clear both UnitsReported and InputsReported by hand. That pair is the state that says what the controller reported on this connection, so it should be forgotten in one step; otherwise the next place that resets the link may clear one and leave the other stale. I want the link to hold that rule and the controller to ask for it. I still need to check in Link that the one-step reset really clears the input records as well as the count.

The baud choice is the other weak spot. ChooseBaud takes a BaudChoice and an int rate, so a caller could tick B19200 while setting 38400, and Defaultvalues1Click is a separate method for the first choice of the same enum. I will fold these into one chooseBaud(BaudChoice). Default keeps its current behaviour: it sets defaultBaudFlag_ to 1, marks Default as checked, emits stateChanged and leaves the port alone. Any other choice looks its rate up by the enum's position in a small table and then does what ChooseBaud did. The table's first slot is a 0 that is never used because Default returns early. The table must stay in the enum's order (Default, B9600, B19200, B38400, B57600), and I will note that next to the enum. Splitting Default into its own public method would keep the two-entry-point shape I am trying to remove, so I prefer the single method.

The behaviour otherwise stays as it is. In controller mode applyMode still moves baudIndex_ to 1 when the default flag is set, and it sets the controller terminator and RTS/CTS flow control. In direct mode it sets the direct terminator and no flow control. It then applies the baud index and emits stateChanged. SetMode still zeroes the reported units only when the mode actually changes. checkTwoUnits still refuses inside another operation's wait, and when the operator declines it disconnects. ReadAllUnits and LearnUnits read the mode and the count through the link's accessors instead of its fields.

A rename this wide touches every caller. The header declarations and comments need updating, and the window's menu wiring has to call the new names. The window must also assign LinkDropped instead of PhasePageControlChange; if it does not, the page enabling quietly stops refreshing after a disconnect. The timing rig has to switch to connectThroughController, linkUp(), setThroughController, setLinkUp and disconnectUnits. ControllerMode becomes throughController, so anything reading it needs a look.

Tests should pin down the following. chooseBaud with each rate choice sets that rate on the port, clears the default flag and marks the choice as checked. chooseBaud(Default) leaves the port rate untouched. After a default choice, switching to controller mode applies 57600. Dropping the link or starting a search clears both the reported unit count and the input records. SetMode keeps the count when the mode is unchanged. The connected state is set by establishing a link and cleared by dropping it, with stateChanged emitted each time, and LinkDropped is called on a disconnect.